A few lines in the HEIF box-parsing and source code do not follow the project's formatter output. These are an overlong `find_if` call, a ternary that wraps awkwardly, a misaligned trailing comment, and a `struct stat` brace initializer. Because of this, the format check fails or every run produces unrelated churn. The code should match what the formatter produces, with no change in behavior.

This is purely a layout fix. In `find`, the `std::find_if` call with its lambda sits on one line past the column limit, so I break after `found =`. In `itemLocations`, the saturating `totalLength` ternary is wrapped in the middle of the expression. The formatter wants the break after the assignment, with the whole condition on the continuation line. The "construction method" comment also needs its padding so it lines up with the "data reference, base offset" comment on the next statement. None of this changes evaluation. The ternary still compares `location.totalLength + length < length` and saturates to `UINT64_MAX`, exactly as before.

In the `HeifSource` constructor, the formatter expands `struct stat status{}` into a braced block over several lines. That looks odd, but it is the same value-initialization, so I follow the tool rather than hand-tune it. Rewriting it as `struct stat status = {}` might sidestep that layout, but I keep the tool's output. Tests shouldn't need changes. The useful check is that the formatter reports these files clean and the existing parsing tests still pass.